The posting report's HTML section listing texts changed so MYOB holds them whole no longer builds. The tally now lives on the posting run inside the report rather than directly on the report. The section should read the notes from there, so reports still list each batch and its change.

PostingReportHtml today reads the text notes from report.tally. It uses that to decide whether to emit the "Texts changed so that MYOB holds them whole" heading and table, and to loop over each TextNote for its batchNumber and note cells. The other code now treats the tally as belonging to a PostingRun: ModulePoster is handed run.tally. So the report probably carries the run, and the tally is reached as report.run.tally. The direct field is gone or stale, which is the cause here.

I'll point both the emptiness check and the loop at report.run.tally. Keeping a duplicate tally on the report would let the two drift apart. The output format stays identical. The only edge case is an empty notes list, where the section must still be skipped entirely. Other sections of this function, or other readers of report.tally, probably need the same update and still need a look. A test should build a report whose run tally holds a note and check that the row appears. It should also check that the heading is absent when there are no notes.